The busy-frame benchmark only times the frame's logic, so the cost of drawing a full field of bullets, enemies, shots, backgrounds and the panel on the headless device is unmeasured. We want that drawing timed too. The benchmark that already boots the game on the data set has its own private startup, which no other benchmark can reuse.

In this benchmark file, StartGame does the whole headless startup itself. It sets RORUD_PLATFORM to headless without overriding an existing value. It finds build/data by going two levels up from /proc/self/exe, and it recreates a scratch folder named quillona_bench in the temp directory. There it symlinks grp, se and bgm, changes into the folder, and caches whether InitGame returned kReady, provided data/grp exists. The new draw benchmark in the busy-frame file needs exactly this. Copying it would give two scratch-folder setups to keep in step, and both would wipe and rebuild the same directory. So I move the body into a shared header as StartGameForBench and keep StartGame here as a one-line forwarder, which leaves the callers in this file alone.

The shared helper must keep the static once-only result, because each benchmark calls it and a second InitGame, or removing the folder while the game runs, would break things. The cstdlib and filesystem includes are no longer needed here. The bench header and its source probably need adding to the benchmark build targets. A check should confirm that this benchmark still starts, and that it still skips when the data set is missing.